Fingerprinting large inputs is slower than it should be. The hash keeps only a few independent multiply chains, so on modern processors throughput is limited by multiplier latency rather than by the hardware's capacity. Hashing bulk input should go faster.

InputFingerprint currently splits input into 32-byte blocks and feeds them to four 64-bit lanes, seeded 1 through 4. Each multiply has to wait for the one before it in its lane. With only four chains in flight, a core that can overlap more multiplies sits idle between them. I want eight lanes, seeded 1 through 8, and a block size derived as Lanes * 8, so one lane still takes one 64-bit word per block. I am making the lane count a named constant instead of hard-coding 8 and 64 again. That way the block size, the seed array and value() all follow from one number and cannot drift apart.

value() copies m_lanes into a fixed-size local array, so that copy has to use Lanes too. I also need to check that addBlock and whatever folds the lanes into the final fingerprint loop over all lanes, and not over a literal four. Fingerprints will change for any input, so stored values or expected constants in tests need updating. Tests should pin down inputs shorter than one block, exactly one block, and lengths that leave a partial tail in m_pending. A test that byte-wise and chunked add() give the same value would also help.